This fuzz target builds its own normal reply and exception reply for a well-formed request in file-local helpers. Other fuzz targets probably need to build the same replies, and keeping separate copies invites them to drift apart. The wanted outcome: one shared way to build these replies, next to the existing shared request-building helpers, with this target behaving exactly as it does today.

Today this fuzz target has two local functions. Answer builds the normal reply. For a write-single request (module::kWriteSingle) it echoes the first six bytes of the request and adds a CRC. For a read, it takes the register count from the word at offset 4, doubles it to get the byte count, and takes that many bytes from the FuzzedDataProvider, padding them if the input runs short. It then writes address, function, byte count and the registers, and adds a CRC. ExceptionAnswer sets kExceptionFlag on the function code, adds the given code and a CRC. The fuzz namespace already provides Request and WordAt in the shared header, and the request side is built from those. The reply side is the odd one out, since only this target can use it.

I'll move both helpers into that header unchanged, as inline functions. NormalAnswer is a clearer name than Answer once it sits next to ExceptionAnswer. The header then needs module/ModuleRegisters.h for the constants and fuzzer/FuzzedDataProvider.h for the provider. Every file that includes it will pull those in, which is acceptable for fuzz-only code. The bodies stay the same, except that WordAt loses its fuzz:: prefix. That matters, because changing how many bytes they consume would change what existing corpus entries mean. At the call sites, this target switches to fuzz::NormalAnswer and fuzz::ExceptionAnswer. It still chooses the case with ConsumeIntegralInRange(0, 2) as before. The one check worth making is that the target still builds and replays its corpus the same way.